The player forgets where the user last saved or opened files and where the main window was, so every file dialog starts in the same place and the window reopens at a default position. Remember each kind's last folder and the window's place and size between runs.

Today the settings header declares accessors for volume, brightness, the flip channels, the shock threshold and the clip caption. Each one sits on QSettings through userDefault and setUserDefault, and the key names are listed in the header's comment. Nothing stores a folder or window geometry, so those cannot outlive a session. I'll add lastFolder/setLastFolder keyed by a free-form kind under a "folder/" prefix. That way saving pictures, videos or documents each keeps its own place without a separate accessor per kind. I'll also add windowGeometry/setWindowGeometry, which store a QRect. That needs the QRect include, and the key list in the comment has to grow.

Defaults matter here. The folder reads as empty until one was chosen, so callers should probably fall back to the user's Pictures, Videos or Documents folder. The geometry is a null or empty rect until the window was closed once, so the window keeps its default place then. Tests should point those user folders at temporary ones. They should check that a first dialog opens in the matching folder and a later one in the last folder chosen, and that a restored window takes the saved rect.